Transaction parameter lists that name two options of one kind, such as "read" then "write", or two isolation levels, are refused by Firebird 3. Older servers let the later one win. Existing parameter lines, including the program's own defaults, should keep working with that meaning, and the header comment should document the rule.

Right now transactionBlock adds the version byte before the first non-empty line, then appends each item's code and value bytes straight onto the block in order. If a caller gives "read" and later "write", both codes go out. Firebird 3 rejects that block, while older servers quietly honoured the later one. The program's own lists of "read", "write", "read_committed" and so on depend on that older behaviour, so the fix belongs in how the block is built, not in every caller.

I will collect each item's bytes first and sort the mutually exclusive codes into four groups: access, isolation, lock resolution and record versions. A later member of a group replaces the earlier entry where it stood, so the order of the other items is kept. Replacing in place seems better than dropping the earlier entry and appending the new one, because it keeps the layout callers expect. It also seems better than raising an error, which would break the existing lines. Items that take values, such as lock_read and lock_timeout, are not in any group, so they pile up as before. After the loop, the version byte goes in only if some item is left, so an empty or blank list still gives an empty block. I will also update the header comment to state the rule. Tests should pin down four things: "read, write" yields only write, in the first position; consistency followed by read_committed keeps only the second; repeated lock_read entries all stay; and blank input gives an empty result.